An unattended sync whose plan would delete most of a mirror now holds its deletions back, and the sync help tells the user to approve them with 'twinfold run N --approve-deletions'. The run command cannot do that yet. It also has no --max-delete or --force-delete, so a run started from the command line cannot change the big-deletion limits or override them. I want the run command to accept these options, with the same meaning and the same errors as sync. Approving by task number should carry out the held deletions and report per task on standard output or standard error. The exit status should say whether anything was refused or left incomplete.

Right now RunCommand parses --all, the task numbers, --no-owner and --versions. It builds a ProgramState and picks the tasks from TaskList. It then makes an EngineContext and a RunDriver that keeps its state in platform::StateDir() and starts the run. Nothing here touches state.deletionLimits, so a command-line run always gets the default guard and has no override. Deletions held back by an unattended run have no command-line way out, even though the sync usage text points users to exactly this command.

For the limits I reuse ApplyMaxDelete from the sync options instead of writing a second parser. That way "N" and "P%" mean the same in both commands and produce the same error text, which I return through line.UsageError. Each --max-delete takes one value (allow_extra_args(false)), so a count and a share are given as two occurrences, as sync does. --force-delete sets limits.forced. I copy only sharePercent, count and forced into state.deletionLimits before the EngineContext is built, so both the run and the approval see them.

For approval I considered going through RunDriver::ApproveHeldDeletions. That method tells its result in a box and is built around the window's run commands, which fits a terminal badly. Instead I call the engine-level ApproveHeldDeletions(ctx, store, Otkuda, Kuda) once per selected task. It uses a HeldDeletionStore opened on platform::StateDir(), the same folder KeepStateIn gives the driver, so it finds what an unattended run kept. In approve mode I return before any RunDriver exists, so nothing else runs. Approval only makes sense for tasks the user names, so --approve-deletions together with --all is a usage error.

The result needs mapping to output and exit status, and I follow the sync convention: results go to standard output, refusals and failures to standard error.
- NoneHeld prints the pair with the no-held-deletions row and is not an error.
- Refused and NotKept print the pair and the approval's message on stderr and set kExitRefused.
- Done prints the pair, the done row, and a CountsText built from a RunCounts whose kud and kudRzm are the deleted count and bytes. Any message goes to stderr. Failures lower the status to kExitIncomplete, but only if it is still kExitDone, so a refusal on one task is not masked by a partial failure on another.

Every string passes through EscapeForDisplay. I call ctx.ui.ProcessPendingEvents() after each task so progress and warnings come out in order, and I flush stdout at the end. The pair text comes from PairText with the task's Otkuda and Kuda.

Tests should pin down the following:
- Bad --max-delete values give the usage status: "101%", a negative number, non-digits, and an empty value.
- A number and a share given together both apply.
- --approve-deletions with --all is refused as usage.
- Approving a task with nothing held prints the row and exits done.
- A refused approval exits kExitRefused.
- A done approval with failures exits kExitIncomplete.
- With two tasks, one refused and one incomplete, the status stays kExitRefused.

It is also worth checking that a held set written by an unattended sync is found and carried out through this path. Whether the approval itself consults the forced flag or the limits still needs a look in the engine code.